Several command groups take update flags that either set a value or clear it when given empty text. Examples are an enum-like type, a reference ID, and a "...-json" settings blob. Each command checks these its own way today, so a bad value can pass through, and the error wording differs from command to command. We want one shared, strict behaviour. Empty text clears the field to null. Anything else must be a valid member, a decimal integer, or valid JSON. Any failure should produce the same messages everywhere, for example "invalid --item-id "x": must be an integer".

The shared validation header currently has ValidateOneOf, which rejects any value not in the list, the empty text included. It also has the comma-separated integer parser and the JSON-intent test. It has nothing for the "set or clear" pattern, and nothing for a single ID given as text. I'll add four small stateless helpers next to ValidateOneOf, keeping the header's contract of throwing trovik::Error with the display message. OneOfOrNull returns null for empty text and otherwise defers to ValidateOneOf, so the wording stays identical. PositiveIntegerText parses with text::ParseInt64. It throws "invalid --<flag> "<text>": must be an integer" when parsing fails, and the empty text fails here too. A parsed value of 0 or below throws "--<flag> must be a positive integer". IntegerTextOrNull maps empty text to null. A value that does not parse is an error, and a parsed value of 0 or below becomes null through NilIfNotPositive, so that file needs to include cli/helpers.h. JSONOrNull reuses ParseJSONFlag and turns its empty result into a null Value, which keeps the "--<flag>: invalid JSON: ..." message.

The edge cases follow ParseInt64 rather than anything ad hoc. "+3" and "007" probably parse. A leading space and values beyond the 64-bit range must fail rather than wrap or trim. The literal JSON "null" should also clear. Large integers inside JSON must round-trip without loss of precision.

The tests should use a table covering "12", "+3", "007", "0", "-4", "", "x", " 1" and 9223372036854775808. Each row should check the exact output of both integer helpers. I'll also test OneOfOrNull with empty, member and wrong-case values, and JSONOrNull with empty text, "null", a large-number object and malformed input. The header's top comment and its example list of messages need updating too. Callers in the command groups still need a look so they can move over to these helpers.